When Help on the update-required screen cannot open the support page, the user gets nothing. They should be shown the page's address to copy, the same way the update link already is. The update-link dialog's close button should also use the app's own language rather than the toolkit's "Close".

The update tests define a FakeUrlOpener that records each opened link, fires an optional callback and returns a settable answer. It lives only in the update test file. I now need the same fake for new UI tests of the Help fallback. Those tests set the answer to false and check that a support-page link label and a copy button appear. The tests also need it for further update-screen tests. So I am moving the fake into the shared UI test header, next to AppliedTheme, and including url_opener.h there. The update tests then drop their own copy. I am keeping its members (opened, answer, onOpen) exactly as they are, so existing tests compile unchanged.

I could have written a second fake for the Help tests, but two copies would drift. The tests should pin down that exactly one link is opened, and that the label shows it as plain text. They should check that copying puts that URL on the clipboard. A second failed Help press must not add a second fallback widget. The dialog's close text should also equal strings().close().